When files are written into a folder that was just created, each target is still checked with lstat before its temporary file is opened, though nothing can be there yet. Callers that know the folder is new should be able to skip that check, so copies into fresh folders stay cheap.

Today TempFileBatch::Create always calls lstat on the target. If something is there, it resolves a link with ResolveTarget, calls stat on the result, and keeps that file's existing mode. Otherwise it uses the given mode masked by 07777 and the umask. For a target inside a folder the caller has only just made, the lstat can only fail, so each file pays for a lookup that tells us nothing. I add a trailing bool parameter, defaulted to false in the header so existing callers keep their behaviour, and let it short-circuit "there" to false before lstat runs. The rest follows as it does for a missing file: resolved stays the target, replaced is false, and the final mode comes from mode and FUmask.

I keep the skip in the caller's hands instead of caching folder contents inside the batch. Only the caller knows the folder is new. A wrong true from a caller would mean an existing file's mode is not kept and a link is not resolved, and I don't try to guard against that. The header comment has to say the target is not looked at. Call sites that create folders still need to pass true. Tests should check that the default still preserves an existing file's mode, and that with the flag a new file gets mode with the umask applied.